The test suites that drive the link against the KT4 simulator each repeat the same setup and teardown by hand. They start the simulator, point the COM1 environment variable at its port, clear the canned answers and saved settings, and open the terminal. Between cases they reset the link timers, link records, abort flags and errors. These copies have already started to drift: some reset fewer flags than others. That lets one case leak state into the next. I want every simulator-backed link test to start and finish from the same clean state, defined in one place.

The shared test helper file already has openSimLine, which loads the terminal, opens the port and waits for the simulator peer, and it has quietSimLine. Everything around those two lives in each test class. initTestCase starts sim_, sets VANTRELL_COM1, calls answers::reset and DeleteSetting(AppTitle), then opens the line. init unloads link timers, resets CroLnk, CroSta and AppSta, clears abortTask and calls Err.Clear(). It leaves croAbortReq, croOpAborted, croReCal and croTimesHook alone. Any of those can survive from a failing case.

I'll add three helpers to the shared file. The startup helper returns a bool and fills a QString reason, so a caller can keep a single QVERIFY2 with a real message. If the simulator fails to start, its own reason passes through unchanged. If the port does not open or the peer never answers, the helper gives a fixed message. The reset helper covers the union of the link records and flags, including the hook. The per-case teardown helper clears RxRoute[1], closes the port only if it is still open, stops the editor and uninstalls the chrono. Those calls need the chrono, platform and shell headers in the helper file. answers::reset stays in the callers' init because some suites reset answers without touching the link.

The probe-log flag is being moved behind setProbeLog in the frmProperties code, probably so nothing reaches the raw variable from outside. Whether the tests should also clear it between cases still needs a look. A test should pin down that a case which sets croAbortReq or croTimesHook leaves the next case unaffected. It should also check that the start helper reports a useful reason when the port will not open.